A process that opens a bundle and evaluates policies, then calls fork(), leaves the child in trouble. In the child, evaluation under engines made by the parent and compilation of new policy modules may hang or fail, because state the runtime depends on does not survive the fork. Services that fork workers after warming up need both to work in the child: reads that keep evaluating under the parent's modules, and new contexts that compile and read normally. A failure should be a clear error, not a hang.

Right now the epoch ticker is a process-wide singleton. It has a thread that increments the epoch of every live engine on each tick, and store deadlines are counted in those ticks. After fork() the child has the ticker object but not its thread, so no deadline ever arrives. If fork() lands while the ticker holds its mutex, the child's copy of that mutex may also be locked. Compilation is spread over the runtime's worker threads, and those threads do not exist in a child either.

For the ticker I plan to register pthread_atfork handlers. The prepare handler takes the registry mutex and the live ticker's mutex. The parent handler releases both. The child handler starts a fresh thread and condition variable and releases the locks. The inherited thread and condition variable belong to a thread that exists only in the parent, so the child must not join or destroy them. That is why both become unique_ptrs the child can release on purpose. I considered recreating the ticker lazily in the child instead, but existing engines already point at the old one.

Compilation cannot be fixed the same way. An engine now records the process that made it and whether it compiles in parallel. An engine made in a forked child compiles on the calling thread. An inherited parallel engine refuses to compile, so the caller gets an error instead of a hang. The session layer probably needs to make a fresh engine in the child, and I still need to check that. The test forks after a read and, in the child, reads again under the parent's module, then compiles and reads a new context. It bounds the wait and kills a hung child.